Comparing a file's contents against an expected string behaves differently from reading the same file. Reading a path that turns out to be a directory reports "access denied", but comparing against a directory does not get that check, so it fails with whatever error the read itself produces. Callers that treat both operations alike see inconsistent error codes. Comparison should give the same results as reading when the file is missing, is a directory or cannot be examined. It should still stop reading as soon as a mismatch is known. The two should stay consistent from now on, not drift apart again.

Today `ReadFileContents` and `CompareFileContents` each open the path with `O_RDONLY | O_CLOEXEC` and map `ENOENT` to `FileNotFound`. Each then runs its own read loop over a 65536-byte chunk, retrying on `EINTR`. Only the reading path stats the descriptor, returns `LastErrno()` if that fails, and returns `AccessDenied` for a directory. The comparison path skips both steps, so a directory reaches `read` and fails with a different error. The cause is plain duplication: the shared steps were written twice and only one copy got the directory handling.

I want one template, `ReadInPieces`, that does the open, stat, directory check and chunked read. It hands each chunk, plus the stat result, to a callable that returns whether to keep going. That callable also gets a zero-length piece at end of file, so the comparison can tell when input is exhausted and settle `equal`. After that call the loop returns 0 whatever the callable returned. I could instead build the comparison on top of `ReadFileContents`, reading everything and comparing afterwards. That would lose the early exit on the first mismatch and buffer whole files just to throw them away, so a callback it is. Making it a template rather than taking a `std::function` keeps the lambdas inlined in this hot path.

Edge cases. The reader's `reserve` moves into its callback and fires whenever `contents` is empty. That is on the first piece, or on the empty end piece for an empty file, where it reserves nothing. Appending the empty end piece is harmless. In the comparison, a piece longer than what is left of `expected`, or a byte mismatch, returns false with `equal` still false. A file shorter than `expected` reaches the empty piece with `expected` non-empty, so `equal` stays false. Errors from the read keep coming back through `LastErrno()`.

Tests should check that comparing against a directory now returns `AccessDenied` with `equal` false, and a missing file gives `FileNotFound`. An empty file matches an empty string. Files longer, shorter or differing from `expected` compare unequal. Reading a file larger than one chunk, and an empty file, still returns exact contents. Any other helper in the project with its own copy of this read loop probably deserves a look too.